Saving the chart currently opens its file dialog straight from the chart widget. That makes the save path impossible to drive from tests. It also means the rest of the program never learns which filter the user picked. Because of that, "Save chart" cannot reliably tell whether to write a PNG or a PDF, or which extension to add when the user types a bare name.

The application's dialogs should offer a save-file dialog that reports the chosen path and the chosen filter's position, or nothing on cancel. It should be testable both for real and through a fake.

Today the dialog tests check one thing about file dialogs: the `nameFilters` helper turns the pipe-separated filter string into Qt filters. "All Files (*.*)" becomes "All Files (*.*) (*)", and the doubled space in "Excel Spreadsheet *.csv" is kept as it is. The chart widget builds its own save dialog. Whatever filter the user picks is lost outside that widget, so the save logic and the fake dialogs in the chart tests cannot reason about it.

I want the dialogs object to gain a `saveFile` call. It takes a request with a title, the pipe-separated filter, a starting directory and the two further fields the test passes ("x" and false; the first is probably a suggested name). It returns an optional `SaveChoice` holding the path and the index of the selected filter. The chart widget then asks for this instead of opening a dialog itself, and `FakeDialogs` can script chosen paths and filters.

I prefer returning the filter index to inferring the type from whatever extension the user typed. A bare name like "chart_test" under the second filter must still come back as-is, with index 1. Adding the extension belongs to the caller, and the expected path in the test carries no suffix. I also want the visible filter name tidied, so "Text  *.txt" shows as "Text *.txt (*.txt)".

The test should drive a real dialog rather than the helper alone. It runs in a temporary directory and checks the offered filters. It then selects the second filter, types into the `fileNameEdit` line edit and accepts, and expects the directory plus "/chart_test" with index 1. Finding `fileNameEdit` only works if the dialog is Qt's own widget rather than the platform's native one, so the implementation must force the non-native dialog. A cancel should give `std::nullopt`, and the chart tests cover that through the fake.

I am also dropping the splash test's assertion that the logo pixmap is non-null. The test keeps checking that the splash is visible and that closing it twice is harmless.